When a cube map or panorama has a shape the conversion cannot use, the tool only notices after decoding the whole image. Examples are a cross of the wrong proportions, a face that is not square or not the size of the first face, or a panorama whose width gives no usable face size. On a large file that wastes time and memory before the refusal. The refusal should come as soon as the header gives the size, in the same words the full-image check uses. Also, "not a recognised image" failures should name every format read, as the other load paths do.

Today `JobInput::LoadCubeMap` hands each file to `LoadDeep` or `LoadNarrow` without any idea of what shape it wants. The layout checks run later, once the pixels exist. `FitImage` does the grid check, and `LoadSixFaces` checks that each face is square and the same size as the first. `LoadPanorama` is the same: it decodes the whole panorama and only then does `PanoramaRefusal` judge the face size. The decoders already stop early through `WithinImageLimits` when an image is too large. That call is the natural place to also ask "can the caller use this shape?", and that is where the other half of this work hooks in. A thread-scoped `ScopedImageShapeCheck` gives the decoder a callback taking width and height, and turns a non-empty answer into a kUnsupported failure.

For the callback to say exactly what the whole-image check says, the wording has to live in one place. So `CubeImageShapeRefusal` and `FaceShapeRefusal` now take `long long` sizes. They serve both the header-time callback and `FitImage`/`LoadSixFaces`, so the two paths cannot drift apart. I don't want a parallel set of messages in the decoder path.

The refusal lines begin with "name: ", and the load failure path puts the name back in front when it describes the failure. So the callback strips that prefix with a small `WithoutName` helper, which avoids "name: name: ...". In the six-faces case the callback needs the first face's name and size. I track `first_face` and `first_face_size` in the loader closure and set them from the first image that loads. While the size is still 0, `FaceShapeRefusal` only checks squareness. `NamesSixFaces(job_)` decides which refusal applies, and I compute it once, outside the loader.

For the panorama there are two guards. First, the check applies only when faces come from the width: converting to a layout, with no view in either direction, and no GPano metadata in the XMP packet. With GPano the real extent comes from metadata read later, so the header width alone cannot judge it. Second, `PanoramaRefusal` takes `int`, so I only call it when both sides are within `kMaxImageSide`. Larger sizes fall through to the existing limit check rather than overflowing a cast. The face size it writes back is thrown away here. I scope the check in its own block so it is gone before anything else decodes on this thread.

Separately, the kUnrecognised rewrite to "not a PNG, JPEG, ... image" was copied in a couple of places. I'm moving it into `NameFormatsRead` in the codec registry. It also keeps a trailing bracketed note such as "(the file is empty)". Both `LoadCubeMap` (whenever a load returns null) and `LoadPanorama` now call it, so these job paths word unrecognised data the same way as `CannotRead` and `LoadDeepImage`.

Tests should pin down a few things. A wrongly proportioned hcross, a non-square face, and a second face of a different size are each refused with text identical to the post-decode message, and the name appears only once. A panorama too narrow for the face size is refused, while the same panorama with GPano metadata is not refused at header time. A garbage input reports the full list of formats and keeps any bracketed detail.